A heap-allocated object whose CObject base is not the first thing in its layout can be stamped wrongly. If an earlier base holds a CObject member, that member is built first inside the freshly allocated block and takes the heap stamp. The object itself is then treated as a stack object with a count of 1. After that, isOnHeap gives the wrong answer for both of them, and reference counting can delete the member or leave the object alive. Every CObject inside an allocated block should report correctly whether it is the allocated object or only part of one.

Today operator new records each block it returns in a thread-local pending table. initStamp then hands the heap stamp to the first CObject constructed anywhere inside a pending block, and forgets the block. The stamp lives in the table rather than in the block because reading the stamp word of a stack or member object would read indeterminate memory. The assumption is that the first CObject built in the block is the allocated object. That fails when the class derives from some other base first and that base contains a CObject member. The member is constructed before the real CObject base, lands inside the block and claims the stamp. The real base then finds no pending block and gets stamp 0 with count 1.

Position at construction time tells only part of the story. A CObject at exactly the block's start must belong to the allocated object, because a dynamic class starts with its primary base and never with a member. That case can be settled at once, as before. A CObject found anywhere else in the block could be a member, or it could be the allocated object's own base placed after an earlier base. I cannot answer that inside the constructor. During construction the dynamic type is the base under construction, so dynamic_cast<const void*> would give that subobject's start rather than the complete object's.

So I defer the decision. Such an object gets a distinct UNSETTLED_STAMP, and its count word temporarily holds its offset from the block's start. The pending entry stays in the table. Later, once the object is fully built, the first call to addReference, delReference, getReferencesCount or isOnHeap calls settle(). settle() recovers the block from the stored offset and compares dynamic_cast<const void*>(this) with it. If they match, the object is the allocated one: it forgets the block and takes the heap stamp with count 0. Otherwise it becomes a non-heap object with count 1. Because the const getters can settle, both stamp fields have to become mutable. I also move the block-forgetting loop into a helper. operator delete then uses it, and I widen its comment: it now also drops a block whose object was never asked about its stamp. Otherwise the table would keep stale entries.

I would rather not try to make the constructor decide by position alone. Rejecting every offset CObject would break the case of a CObject placed after a plain first base, which works today. Claiming the first one inside the block is the current bug. Edge cases: the nested new A(new B) case still works, because the search for a containing block starts from the newest pending entry. A member that is never queried simply keeps its pending entry until the block is deleted. Using the offset as the count relies on no caller reading the raw count before settling, so every accessor must go through settle().

A test should build a class whose first base holds a CObject member, followed by CObject, and allocate it with new. It should check that the object reports isOnHeap while the member does not, that a shared pointer releases it exactly once, and that the nested-new and plain member cases still pass.